The main form and the window manager still take a date-time formatter that nothing seems to need any more, so every caller and test has to pass one in. Drop that parameter so the windows are built from only message boxes and a coordinate lookup.

Windows is constructed today from MessageBoxes, a CoordinateLookupFactory and a DateTimeFormatter. It stores the formatter in format_ only so that showMain can pass it on to FrmMain. From the FrmMain side, its formatter appears to have no remaining use, probably because date display is moving elsewhere along with the translation and text-fitting work. So the formatter is just dead plumbing, and every test fixture has to supply FormatUsGeneralDate for nothing. I could keep the parameter and ignore it, but that leaves a misleading seam. Removing it from both constructors keeps the two signatures consistent.

Besides the Windows constructor, its header needs changing: the member goes, and the includes that came from the old seams header are replaced by coordinate_lookup, link and message_boxes. FrmMain needs the same treatment. The shell and forms fixtures that construct Windows or FrmMain have to drop the extra argument. Tests should still show that showMain builds one FrmMain wired to the lookup factory. They should also confirm that lookups keep the form's fields.